When a JPEG or PNG is saved to a file with metadata to add (EXIF, IPTC, XMP, orientation), the whole encoded file is first built in memory, because exiv2 rewrites the complete file. Without metadata, the same image streams straight into the temporary file. Large photos with metadata therefore need a full in-memory copy of the file. JPEG and PNG files should always stream to disc, with or without metadata. The bytes written must match what the in-memory path produces, for every kind of metadata and with or without an ICC profile or alpha.

Today `writesToFile` returns false when `HasMetadataToWrite` and `CanWriteMetadata` both hold. Such a file is encoded into `data_` and exiv2 rewrites it whole. The streaming path, `StreamTarget`, can already hold back the first `kHeadLength` bytes so the JPEG `fixHead` can fix the JFIF density and insert the profile. It only ever holds that fixed count, though. The fast PNG path hands `*out.write` straight to `codecs::WritePng` and never holds anything back.

In JPEG and PNG, all the metadata exiv2 touches sits before the pixel data. So I can hold back only the head and let exiv2 rewrite that. I need a way to say where the head ends, so `Output` gets a `headEnd` predicate next to `fixHead`. For JPEG, the head ends after the start-of-scan segment's header, where entropy-coded data begins. For PNG, it ends where the first IDAT chunk starts. exiv2 only accepts a complete file. I append a synthetic end to the head: EOI for JPEG, an empty IEND chunk with its CRC for PNG. I let exiv2 rewrite that, check that the same end still closes the result, and strip it. If exiv2 fails or the end is not there, the head goes out as it was. Losing metadata is better than losing the user's image.

The buffering logic has to serve two callers: the libvips custom target and the functor that `codecs::WritePng` calls. So I pull it out of `StreamTarget` into a small writer object. It takes a `ByteWriter`, a fix and an end predicate. When the predicate reports a position, it splits what it holds into head and rest, fixes the head, and passes both on. Its `finish` flushes a file shorter than its head. `StreamTarget` keeps only the signal wiring around it. The PNG fast path wraps `*out.write` in the same writer and throws a `VError` if `finish` fails. The vips PNG path sets `fixHead` to the metadata writer and `headEnd` to the PNG scanner. For JPEG, `fixHead` runs the metadata writer after the density and profile steps, and `JpegHeadEnd` is used only when there is metadata. Otherwise the old 32-byte head is enough.

There is a subtle point in the JPEG case. `encodeSingle` always sets `out.bytes = &data_`, and the old line `if (out.bytes && jpeg.fixHead)` ran `fixHead` on `data_` even after streaming. Once metadata is in `fixHead`, that would hand exiv2 an essentially empty file. The condition must become "only when not writing through `out.write`".

The scanners must never hang or read out of bounds on odd input. For JPEG, a stream that doesn't start with SOI ends its head at once. A byte other than 0xFF at a marker position or a segment length under 2 does the same. 0xFF fill bytes are skipped. An incomplete SOS header returns 0, which means "keep holding". For PNG, fewer than 8 bytes means keep waiting, and a chunk length above 0x7FFFFFFF ends the head at once. A head that never completes is flushed by `finish`. `writesToFile` returns true for the two streaming formats up front. TIFF and JPEG 2000 keep the in-memory route. The comment there and the class comment in the header need the same update.

The test should write each case to a path and also through `CreateWithData`, then compare the bytes. It should cover every kind of metadata (camera EXIF, IPTC, XMP, orientation) and orientation alone. It needs JPEG and PNG with an embedded profile, PNG with alpha, and images of 1200×1500 so many bands of rows stream past the head. Moving the rating XMP into a shared helper keeps the existing IPTC/XMP test unchanged.